Multithreaded stereogram rendering is slower than it should be. Textured rows are throttled by the same small window of rows in flight as random-dot rows, even though they do not need it. Reading each depth pixel also costs an integer division. Rendering should scale better across threads and read depth levels more cheaply, while output for a fixed seed stays unchanged.

Right now every run on more than one thread sizes `FRowWorks` to `kSlotsPerThread × Threads` slots (a run on one thread uses one) and gives each row the slot `Row % Slots`. The schedule lets a row be claimed only while it is within `Slots` of the last finished row. A random-dot row carries its links from preparing through to colouring, so it needs a state of its own while it is in flight. A textured row is done once prepared, so one state per thread is enough for it, and its window can cover the whole height. I am changing `RenderAllRows` to size states per row or per thread depending on the stereogram type, and I am rewording the comments on `FRowWorks` and `FitRowWorks` to match. I still need to check that `FinishRow` for textured rows barely touches the state it is given.

The depth read divides the packed colour by `GreyLevelDivisor`. The packed value equals b × 65793 plus a remainder within ±65535, so the level is b, or b − 1 when g × 256 + r is below b × 257. With that comparison the constant becomes unused, so I am dropping it. A test should compare the old and new level over all 2^24 colours. It should also check that fixed-seed renders match across thread counts and for heights smaller than the window.